A player who loses a level several times in the layout they hold the phone in should be offered a chance to watch a stored winning replay for that level and layout. That only helps if such a solution exists for every level in both landscape and portrait, and if each one actually wins when played on the canvas. Today nothing checks this. If a solution is missing or broken, a new player who relies on the solutions stops at that level. The recording tests should guard against this.

RecordingTest already replays plans on a real canvas. `startLevel` sets the level, checks the layout, starts it, and `perform`/`playToTheEnd` feed the plan's events through. `init` unlocks every level and creates a canvas. It also resets `m_nextEvent` to zero, but only once per test. That is fine while a test plays a single plan. A test that plays many plans in a row would begin the second plan at a stale event index. So I move the reset into `startLevel`, where each plan actually begins. The existing tests each start one level per test, so they should behave as before.

For the new check, I want the viewpoint of a brand-new player rather than the unlocked state `init` sets up. The test calls `CanvasTest::removeSettings()` and builds a fresh canvas. It then walks the levels from zero up to `levelCount()`. At each step it asserts that `unlockedLevel()` equals the current index, so the previous win really opened this level. It loads the stored solution named like the solution search writes them: level number zero-padded to two digits, then the layout. It fails with a clear message if the file has no result. Finally it plays the solution and requires `core().won()`.

Running the whole test once per layout via `_data` rows keeps landscape and portrait as separate failures. The two layouts are different puzzles, and each chain has to hold on its own. I rely on `storedSolution` resolving names the same way `GameControl::solutionPath` builds them. That format should probably stay in one place, but matching the pattern here is enough for now. The message on a missing file says "players stop here" so a failure points straight at the gap.